When a per-user database already exists at startup, it keeps whatever permissions it had. Only freshly created files are made private. A config, device history or device info database that was copied in, or left readable by an older start, stays readable by other users. Its journal stays readable as well. These existing per-user files and their journals should be narrowed to owner-only. The system database must keep the mode the installation gave it.

Today openChecked in the database manager calls createPrivateFile only when the path does not exist and the store is private. An existing per-user file is opened exactly as found. So a 0644 config.db stays 0644, and so does any -journal, -wal or -shm beside it. The fix goes in the existing-file branch. For private stores, I stat the main file and each journal suffix. Anything with group or other bits set gets chmod 0600. A failure only logs a warning, because refusing to open the user's data over a mode would be worse. Missing journals are skipped quietly. Files that are already owner-only are not touched, so a normal start makes no needless chmod calls. The system database is opened with privateFile false, so it is left alone.

The test should open the stores once and create a config.db-journal. It then sets the user files, the journal and the system database all to 0644 and reopens. It should check that the user config still opens, that every user file that still exists is now 0600, and that the system database is still 0644. The journal may be gone after the reopen, so it is only checked if it is there.